Scoring many sequences against the pair table is the hot loop of our energy evaluation, and it is slower than it should be. Each table value costs a byte load, an integer addition and an addition from memory. Wider vector hardware such as AVX-512 gives no benefit, and sequences left over after the last full group of eight are handled one at a time. Please make the evaluation faster, using wide vectors where the processor supports them, without changing any energy values. Unknown residue codes must still be rejected with the same message. Callers and tests need a way to force the portable path so the two results can be compared.

Today `Energies` builds two arrays per atom and sequence: the residue type as a byte and the first-atom row (type times 20) as a 16-bit value. It checks each code through `kCAType` and fails on the first unknown one. It then walks the pairs in runs of up to eight that share a first atom. For each group of eight sequences, `Add_Run` keeps the sums and rows in registers and adds `block[row_of[k] + residue_b[k]]`, advancing the partner pointers as it goes. Any tail below eight sequences goes through `Add_Run<1>`. The whole function disables SLP vectorization because pairing two sums into one vector add was a loss.

The cost per value is the byte load plus the integer add that forms the position. Within a run, that position depends only on the pair and the sequence, so all of them can be formed up front. For each pair in a chunk I compute row_a plus the partner's types for every sequence as one vector add over a group. The bytes are widened to 16-bit lanes with `__builtin_convertvector`, and the result goes into a uint16 index array with one row per pair. The inner loop then becomes one index load and one addition from memory. The largest position is 19*20+19, so 16 bits is plenty.

On AVX-512, sixteen sums fit comfortably in the 32 vector registers, and sixteen 16-bit lanes make a single vector add. So I make the group size a template parameter of a shared `Pass`. I compile it twice: a portable version with group 8, and a version with group 16 using `target("avx512f,avx512bw,avx512vl")`. A cached `__builtin_cpu_supports` check picks between them at run time, and on non-x86 builds it falls back to the portable one. Function multiversioning would also work, but I want the caller to be able to force the portable path. So `Energies` gets a path argument, and only the best path may go wide. The header declaration, the path enum and the `cb_` per-atom flag that `Pass` reads instead of `Kind` need matching changes there, which I still have to check.

To get rid of the scalar tail, I round the sequence count up to `lanes`, a multiple of the group. The residue and row arrays get `lanes` trailing zeros, so reading a whole group from the last atom's data stays in bounds. Zero padding means type 0 and row 0, which is a valid position. The extra sums therefore add real table entries, and I drop them when copying `count` values into `energies`. Sums live in their own zeroed vector of size `lanes`.

Validation moves to a 256-entry table that maps codes to their position in `kPairTypeOrder`, with 0x80 marking unknown codes. That bit sits above every position, so or-ing all the types detects any unknown code without a branch per element. Only when that bit is set do I rescan to find the offending code and fail with the unchanged message. The rows computed for unknown codes are never used.

Each sequence's sum still adds the same values in the same pair order, so the wide and portable paths should agree exactly, not just within tolerance. A test should run both paths on counts below eight, between eight and sixteen, and not a multiple of either. It should compare them with each other and with a straightforward reference, and confirm that an invalid code still aborts with the same message.